The public header of the CSV export component pulls in the file I/O layer and the internal output-buffer type. It also declares private helper types and keeps all of a run's working state inline. Every host that includes it gets those internals and compiles against them. Tests also lean on headers they only receive indirectly through it. I want the header to expose only the component's public interface. Run state, accessors, messages, write-buffer sizes and results must behave exactly as they do today, and the published buffer-size constants must keep their values.

Today TCSVExport keeps all of a run's working state as its own members: FOutput (a TExportOutput), FReplacement, FProgressWindow, FRecordCounter, FRecordTotal, FLastError, FStarted, FLeftOut, and the resolved FDelimiter and FSeparator. The accessors RecordCounter, FileOpen, WriteErrorCode, WriteErrorText, LastError and LeftOutRecords are inline in the header and read those members directly. kWriteBufferSize and kMaxWriteBufferSize are defined from TExportOutput's constants. Together these force the header to include io/fileio.h and export/kvcsvexp_output.h. Private members such as Layout, WriteAhead and ReplaceTarget take TExportLayout, TRecordPlan and TReplacementFile, so the header must also forward-declare those types.

The fix is to move the run into its own class, TExportRun, declared in a private header next to the implementation. TCSVExport holds it through a unique_ptr, and the public header only forward-declares it and names it a friend. That friendship lets the run read the owner's properties: dataset, export type, record separator, handlers, header and trailer data, and FormatAhead.

I could simply forward-declare TExportOutput and keep it behind a pointer. That would leave every run function as a TCSVExport member, though, and their signatures would still mention the layout, plan and replacement types. So I move the run's behaviour along with its state: Layout, FormatRecord, RecordSeparatorBytes, WriteData, WriteLines, WriteRun, WriteAhead, ReplaceTarget, NoteWriteFailure, ShowMessage and FreeProgressWindow. TCSVExport keeps Execute, Setup, CleanUp and the public entry points, which forward to the run. The public WriteData keeps its const std::string& signature and calls the run's string_view version. The accessors become out-of-line one-liners. The two constants have to become plain literals in the header, 10240 and 1 << 20. Static assertions in the implementation tie them to kFirstWrite and kLargestWrite, so the two can never drift apart without a compile error.

Several details need care. The destructor calls CleanUp, which dereferences FRun, so the constructor must create FRun, and the destructor body runs before the member is destroyed. TCSVExport's destructor is defined in the .cpp, so the unique_ptr sees a complete type there, and TExportRun's destructor lives there too. GetFieldNamesLine is const and calls FRun->Layout(). That works because Layout is const and the pointer itself does not propagate constness. ShowMessage and OnExportRecord must still pass the component as sender, now as &FOwner. NoteWriteFailure must build the same texts from the output's failure text or the strerror of its code. The TDiscard helper in Execute now binds to run.FReplacement.

TRunGuard stops being a nested class, so I move it into the anonymous namespace. It calls FOwner.CleanUp(), so I need to check that CleanUp is reachable from outside the class, or adjust its access. Some test sources probably relied on io/batch_pipe.h arriving through this header, and those now include it themselves. The background-writer test gets its own io/background_writer.h include as that writer leaves fileio.cpp.

Behaviour should not change at all, so the existing export tests are the main check. Beyond them, a test should pin down several things. After a successful Execute, RecordCounter equals the returned count and LastError is empty. After a failed setup with no dataset, SetupFailure and LastError both carry the "no dataset to export" text. A failed write still reports WriteErrorCode and WriteErrorText. The buffer-size constants still read 10240 and 1 << 20. A translation unit that includes only the public header, and none of the I/O headers, should still compile.